Filtering a stereo signal with the biquad filter takes one `process` call per channel. Each call runs its own serial recursion and recomputes or rebuilds the coefficients separately. Stereo users want both channels filtered in one pass, and the results must match the per-channel path bit for bit. That includes per-sample frequency and resonance buffers, several stages, and filter memory kept across calls. They should call `processStereo(left, right, count, parameters)`.

Today `process` checks that the channel has states. It then walks sub-blocks, computes coefficients where they are due, builds the six taps and runs `VectorBiquadState::run` for each stage. `run` rebuilds the vector section from the taps on every call, carrying over the delay line. A second channel therefore repeats the whole walk, including coefficient updates for the same parameters. Its recursion also runs after the first one instead of overlapping with it. I will pull the sub-block and coefficient walk out into a templated `forEachSubBlock` that hands each body an offset, a length and the taps. `process` and the new `processStereo` then share it, so they cannot drift apart. For the pair I add `runPair`, which drives `vec::biquadFilterPair`. That routine is defined to do exactly the arithmetic of `biquadFilter`, so results stay identical.

`run` and `runPair` share a private `rebuild`. It skips re-initialising when the taps equal the last ones built, so it needs a stored `builtTaps`. This matters because each state keeps the taps it was built with, and the taps repeat from call to call while the coefficients are not recomputed. Clearing memory sets `iirState` to null, which still forces a rebuild. A filter with one channel has no second state, so `processStereo` leaves both signals untouched, which matches the caller-error rule in `process`. The test compares stereo output against per-channel calls with `ASSERT_EQ`. It uses frequency and resonance buffers with `updateInterval` 64, two stages, and a call split at 170 samples. It also covers the mono case.